When the window's page is let go to save memory, the process still holds onto a lot: the allocator's freed memory stays reserved, and WebKit's code pages stay counted against it. The let-go state should actually hand that memory back to the system, without slowing a quick reopen.

Today release_page unrefs the view and its ephemeral context, which ends WebKit's web and network processes. Our own process keeps two things, though. The allocator holds the freed heap. The pages of libwebkit2gtk-4.1 and libjavascriptcoregtk-4.1 code that ran, some 25 MiB, stay resident until the kernel wants them. I will call malloc_trim, then walk /proc/self/maps and apply MADV_PAGEOUT to the two libraries' non-writable mappings. File-backed read-only pages are simply read again from disk, so nothing is lost. I skip anything whose permissions have 'w', and I guard it with #ifdef MADV_PAGEOUT.

This cannot run inline in release_page, because WebKit finishes with the processes in the moments after. So I schedule it two seconds later with a GLib timeout and keep the source id in a new member, give_back_timer_, next to release_timer_. It is only scheduled when none is already pending. build_page cancels it, since the page is back and the code is in use again. The destructor removes it as well, so the callback never runs on a freed window. A test should pin down three things: a rebuild within the delay cancels the trim, a second release does not stack timers, and destruction clears the source.